Specimo prints through its own private print seam instead of the shared print routines. Its tests have to go through that seam too. It also reports no error when the printer fails to finish a job. Specimo should use the shared print dialog and whole-document printing so tests can answer the dialog the usual way. A printer that cannot finish should raise an error, just as one that cannot start does.

Today ExecutePrintDialog only works on the shared Printer(). Specimo builds its own high-resolution QPrinter with the doc name "Specimo", so it cannot use that path. It relies on a PrintSeam object with ChoosePrinter and PrintDocument, and its tests subclass that seam. I'll add an overload that takes the printer to use, and have the existing form delegate to it with Printer(). Then the dialog answerer that tests set up sees whichever printer is passed in. Specimo can then call ExecutePrintDialog and PrintWholeDocument directly, and the seam and setPrintSeam go away. This is better than widening the seam, because the answerer hook already exists for tests.

PrintWholeDocument currently stops after drawing the last page and never checks the result of ending the painter. So a job the device fails to close passes silently. I'll check painter.end() and throw std::runtime_error when it fails, and update the comment to say so.

The tests will use an RAII answerer that clears itself on destruction. It should confirm two things. On cancel, the doc name is still set and no file is written. On OK, the PDF appears and the sample stays inside the page rect.